When a conversion or test runs with several jobs, a slow file holds back the reports of the quicker files after it. Once the slow file finishes, those reports all arrive at once. Meanwhile the status line stays on a file whose report is already out. The status should always name a file that is still being worked on, and it should move forward with the progress.

Today RunJobs asks the queue for a new status text once per outer pass, right after it hands out more files. It then drains finished outcomes with TakeFinished in an inner loop and calls Show for each. TakeFinished erases the file's entry from FStatuses, so the file the status should name changes. Nothing marks that, and nothing asks for the text again until the next pass. After a slow file, a burst of held-back outcomes is reported while the status still names a file that is already done. My fix is to set FStatusChanged in TakeFinished when the erase actually removes an entry. I'll wrap the status fetch in a small lambda and call it before each Show as well as once per pass, so the status advances with each report. Setting the flag only when the erase returns more than zero avoids redundant status pushes.

A test should make the first ten of sixty files slow and run with four jobs. It should record the status shown at each ReportFile and check that the status names a file numbered at least as high as the reported one.